The editor holds more whole copies of the photo than it needs. Every commit of a baseline (opening a photo, a quarter turn, a resize) copies it into both the working image and the source image. The first whole-image step taken from the photo as opened, or as memorized, also stores another full copy of a picture the baseline already holds. On big photos this wastes memory and history budget. Steps from an unchanged baseline should cost almost nothing, the source copy should exist only while something needs it, and undo, redo and every result must stay exactly as they are.

Today EditState::Commit restarts both WorkImage and SourceImage from MemoryImage. BaselineCopies even builds the two copies in parallel on another thread so the window's thread can take them over. Between operations SourceImage just sits there as a full-size duplicate. The next pixel operation already calls BeginPixelOp, which can make the source from the working image when it is needed. So at commit time the source copy is dead weight, and the commit should leave it empty. That change reaches the BaselineCopies type (one image, no parallel copy), its SizedFor check, and every test that expected SourceImage to equal the baseline after a commit, a turn, a resize or a load. Those tests should now expect it empty.

The second cost is in History::build. A whole-image step keeps the picture from before the step in step.work, either moved or copied from the source. When that picture is pixel-for-pixel the current MemoryImage and the step does not itself change the baseline (no hasBaseline), the copy is redundant, because undo can rebuild it from MemoryImage. I plan to mark such a step workIsBaseline with empty work. In exchange, taking it back moves the current working image into step.work, copies MemoryImage into the working image and clears the flag. From then on the step is an ordinary whole-work swap, so redo and later undos need no special case. The hasBaseline guard matters. A quarter turn changes MemoryImage, so after it MemoryImage no longer holds the picture from before, and relying on it would be wrong.

I also want a way to free the source copy between operations. Editor::DropSourceCopy will clear SourceImage and return true, except while the history is recording, a drag is active, or a floating mix is up. A floating mix reads the source on every drag, and a history step being built may still point at the source, so dropping it there would change results. I will have it refuse and leave the image alone in those cases.

Existing memory tests in this file assume each filter stores a full copy. TwentyStrokesAndFiveFiltersHoldLessThanSixCopies and the step-limit test start from the opened photo, so with the new rule their first filter would cost nothing and the byte counts would shift. Setting WorkImage to a different random image first keeps their intent: every step holds a copy.

The new history test should pin down several things. The first filter from the baseline is flagged, has empty work and holds under 64 bytes. The next filter is not flagged. A quarter turn afterwards still undoes to the right baseline. Two full rounds of undo and redo should land on the exact images, which exercises the flag being consumed on the first exchange. It should run twice, once from the photo as opened and once after a grey step followed by Memorize, so the comparison is against whatever MemoryImage currently is. An edit that is not the baseline must still keep its copy and undo correctly.

For the source copy, a test runs two identical sessions side by side. One drops its source between operations, including in the middle of redo. Its results after auto-smooth and after undo and redo must match the other session exactly. Then, with a zoomed floating paste active, DropSourceCopy must return false and leave SourceImage in place, and a drag must give the same picture in both sessions.